The test harness type that builds and invokes a plugin calculation is called `CallRecords`, and its input check is `inputsUnchanged()`. Both names say little about what they stand for. The type is the whole frame of one call, and the check asserts that the inputs came through intact. The names should say that, and they should be used the same way in every test file and shared helper.

Every test builds a `CallRecords` sized to at least the bar count, fills whichever of prices, data, numbers and text the call needs, and calls a function through `call(...)`. It then asserts on the output range, the error text and `inputsUnchanged()`. The object holds the complete call: price records, argument records, output and error text. "Records" undersells that and also clashes with the real record structs the harness wraps, such as `DataArrayRec`. So I'm renaming the type to `CallFrame`. `inputsUnchanged` becomes `inputsIntact`, which reads as a property of the inputs rather than a comparison the caller has to think about. I'm choosing a plain rename over a type alias so the old name doesn't linger alongside the new one.

The rename has to reach every use. That covers this file's ambrel tests and the ZENOBAR tests, including helpers like `setSumPrices`. It covers the shared helpers `expectFailed`, `expectRejected`, `expectSucceeded` and `scrambleIgnoredBytes`, and the table-driven runner's `makeRecords`, `ValueCheck`, `expectWrites` and `expectMessage`. The class definition itself also needs the rename, probably in the harness header. Behaviour must not move: no assertion changes, so the existing tests passing as before is the check.